The main window builds the "Oggetti grafici" and "Colori" pages eagerly at startup, together with their controllers. The preview tab's layout editor requires the colours page to exist when it is constructed, because box 50, the selected-colour transparency box, lives on that page. We want the objects and colours tabs built only when they are first needed, like the later tabs. The preview's box editing must keep working whether or not the colours tab has been built yet. Box 50 should join the editing behaviour as soon as that tab appears.

Right now LayoutController receives a ColoursPage& in its constructor and keeps it as a reference member, colours_. The constructor calls connectBox on txt(i) for every i from 0 through standby::kLastBox. txt() returns tab_.txt entries for the preview boxes, and for standby::kSelectedTransparencyBox it returns colours_.txt50. That is why frmDesktop has to create the colours page before it creates the layout controller. It also blocks TabPages from deferring the objects and colours pages the way it already defers the rects, structure and options pages.

TabPages is becoming lazy: it adds holder widgets for every tab except the preview and builds the colours page when first asked. So the controller can no longer count on a colours page at construction time. I'll turn colours_ into a ColoursPage* that starts out null. I'll also add an attachColours(ColoursPage&) entry point that stores the pointer and connects txt50 under id kSelectedTransparencyBox. frmDesktop wires it through a coloursBuilt callback on TabPages, which TabPages fires after it creates the page, holds it and creates its ColoursTab. Another option is to have the controller pull the page from TabPages on demand. That would make the box editor force the colours tab into existence, which defeats the point, and it would tie the controller to TabPages. Attaching the page when it is built keeps the dependency pointing one way.

In the constructor the loop now stops just before kSelectedTransparencyBox, so it connects only the preview boxes. The loop needs to cover everything below that index that txt() maps into tab_.txt. The header comment speaks of boxes 0 to 49 on the preview and 50 on colours, so the bound should line up, but I should still confirm that kSelectedTransparencyBox sits immediately after the last preview box.

With the page now optional, every place that touches box 50 needs a null guard. txt() returns nullptr for index 50 until a page is attached. disableEditors and resetEditors still loop up to kLastBox, so both must skip a null box rather than call setEnabled or clear on it. recordText only reads the selected colours row when colours_ is set; otherwise it falls through to nullopt. txt_Change returns early for box 50 with no page, though that path is probably unreachable, since the box cannot emit before it exists. There is one edge case. If the colours page is built after a skin is open, box 50 will not have gone through the earlier disable or reset calls. The colours tab's own skinOpened handling, or whatever later refreshes the editors, probably covers its state, but I want to check what enabled state txt50 has when it first appears.

Other files need matching changes. frmDesktop loses its direct objectsTab and coloursTab calls. The per-tab skinOpened calls move behind TabPages::listsLoaded, and extractMissingImages becomes a static on ObjectsTab that takes the document. The tests switch to the objectsPage() accessor, which builds the page on demand.

For tests, I want to pin down a few things. Opening a skin and editing preview boxes must work without the colours tab ever being opened. After the colours tab is opened, editing txt50 must write the transparency of the selected L_RGBA row. disableEditors and resetEditors must not crash before the colours tab exists.